The dialog tests repeat a small ritual. They fetch every alert's title and text from the fixture, then erase the first entry by hand, because that entry is the dialog itself and not a message that follows it. Each test that checks follow-up messages has to remember this step, and forgetting it gives confusing failures. The fixture should report only the alerts shown after the dialog, so tests can compare that list directly and stay short.

Today `DialogFixture::titles()` walks every entry in `test.alerts.shown` and joins `messageText` and `informativeText` with " / ". Both `QuietHoursDialog.ValidatesInOrderAndAppliesOnlyWhatPasses` and `IntervalDialog.AcceptsWholeMinutesFromOneToADay` copy that vector into a local, erase its first element, and then compare. The first alert is always the dialog the controller opens, so every caller wants it dropped. That is a fixture concern leaking into each test.

I'll replace `titles()` with a `messages()` helper that starts at index 1 and skips the dialog alert itself. I'll also add a comment saying so, because the name alone doesn't make the offset obvious. Looping from 1 while i is below `size()` is better than copying and erasing. If no alert was shown at all, the loop simply yields an empty vector. The old `erase(begin())` on an empty vector would have been undefined behaviour, so the new helper is more forgiving in a test that fails early. When only the dialog appears, the result is empty. The interval test relies on exactly that case for valid input, where it expects an empty vector.

Both call sites collapse to a direct `EXPECT_EQ(f.messages(), ...)`. The expected values stay the same, so the assertions still pin down the same thing: which validation messages follow the dialog, in order, and that nothing follows when input is accepted. The other fixtures in this file probably don't use `titles()`, but I'll grep to be sure before removing it.